Opening the mailbox should mark every listed mail as seen. Today the seen flags are set without the lock a save takes, and a save on another thread can read them. Also, right after the sign-in restore, the stored archive's decoded bytes linger for up to a second while the game grid starts.

The screens change the list on the main thread, but a save can run elsewhere (the stop signal's flush) and reads each mail's flags under mutex_. So marking every mail seen when the mailbox opens belongs in MailStore. It takes the lock, calls setIsSee(1) on every non-null entry, and does not save by itself. Seeing is then saved with the next change. UIController gets a thin wrapper for the screen to call. The header comment should say that flags also change on the main thread, under the lock.

Separately, restore currently sets lastSave_ to now, so the first change after sign-in waits up to kSaveInterval. Meanwhile the stored archive's decoded bytes, possibly tens of megabytes, stay alive beside the game grid's first allocations. I am dropping that assignment so the first change saves at once and releases them, and updating the class comment to match. A test should check that a change right after restore saves immediately and that markAllSeen leaves every listed mail seen without saving.